The help for `tarn2ctl export` does not list `--force` at all. The help for `merge` says `--force` replaces an existing OUT, but not that an input file is never overwritten. Users should learn from the help alone what each command accepts and that `--force` never replaces the input files themselves.

`Helps()` maps each command name to its usage text. `merge` shows `[--force]` with the line "replace an existing OUT" and says nothing about OUT naming one of the input FILEs. `export` shows only `FILE --format csv|tsv -o OUT`, so a user who hits an existing OUT has no hint that `--force` exists. I still need to check the command handlers. The help should state what they actually do: that `export` takes `--force`, and that both commands refuse when OUT is one of their inputs even with `--force`. The wording has to follow the code, not the other way round.

I will give `export` the same `[--force]` in its usage line and the same two-space option line as `merge`, so both read alike. Both lines will end in a parenthetical saying the input is never replaced. For `merge` that is "one of the FILEs"; for `export` it is "FILE itself". Each entry must still end in a line break.

A test should pin these texts if help output is compared anywhere; I need to look for such a test and update it. A check that the handlers refuse OUT equal to an input would also belong there.